The records command's set and append edit the record file even while Kandrelo is running on that data folder. Today they only print a warning telling the user to close Kandrelo first. The running launcher keeps the records in memory and overwrites the edit the next time it saves, so the change is silently lost. Instead, set and append should refuse to touch the file while a launcher holds the folder. They should say why and name the folder, exit with a failure, and leave the file byte for byte unchanged. When no launcher runs, they should work quietly, with no warning.

SingleInstance::acquire currently does everything itself. It opens kandrelo.lock in the data folder with O_CREAT and falls back to read-only. It takes a non-blocking exclusive flock, keeps the descriptor in m_lockFd, and then sets up the socket. It returns false when the lock is already held (EWOULDBLOCK). It returns true when the lock simply cannot be had, so a read-only or odd folder does not stop the launcher from starting. The records tool needs exactly that lock test, but only the lock. It has no socket and no activation.

I will move the lock into its own small class, DataFolderLock. It owns the path and the descriptor, closes the descriptor in its destructor, and cannot be copied. Its acquire reports one of three results: Taken, HeldElsewhere or CannotLock. SingleInstance will hold a DataFolderLock in place of m_dataDir and m_lockFd and map the results onto its old behaviour. HeldElsewhere gives false, CannotLock gives true, and Taken goes on to the socket, which still needs the folder path. I could have exposed a static "is it held" probe instead. But the edit has to keep the lock for the whole run, or a launcher could start between the check and the save. So set and append create the lock object in their own scope, and it is released when they return or when the process ends.

The tool should not leave a lock file behind in a folder no launcher ever used. So acquire takes a create flag. Without it, O_CREAT is dropped, and ENOENT counts as Taken: a running launcher keeps the file, so a missing file means none is running. Other open failures still fall back to read-only and then to CannotLock. The tool treats CannotLock as permission to go on, since only HeldElsewhere means a launcher really has the folder. The refusal goes through fail, so the exit status is 1, and the message names the folder with native separators. The usage text changes from "close Kandrelo before" to say that set and append refuse while it runs.

Tests need updates too. The existing set and append test should now expect empty stderr from its first set, and no longer look for the warning after append. A new test should hold a DataFolderLock on the file's folder, run both set and append, and check status 1, the "Kandrelo is running" text and unchanged bytes. On the SingleInstance side, I want coverage that the lock still yields one holder when the folder is reached through a symlink and on an exFAT disk, and that a later start through the link still reaches the running one.